The export wizard cannot keep its choices as named settings the way the import wizard does. Both wizards should share one settings-file layout, with the same list of saved settings, the same "last setting" entry and last file, and the same date/number format keys, so saved settings behave consistently.

Today the import settings header owns kLastSetting and ListSettings. The import settings source does everything itself: it lists saved settings, deletes a setting by erasing its section and its entry in "settings", writes "LastFile" under "general", and writes and reads the six format keys. The export wizard now needs the same settings-file behaviour. Copying that code into the export side would let the two drift apart, so I am moving the shared layout into a new settingsfile header and source. The import header drops its own kLastSetting and ListSettings and includes the new header instead, so existing callers of those names still compile. DeleteImportSetting stays as a thin wrapper.

The format keys become templates that work with any struct having the matching members. When reading, a missing key takes its value from a defaults object, so import passes TImportSetting{}. For import this means the date order default and the leading-zeroes and four-digits defaults now come from that struct's defaults rather than the literal values in the reader, so I still need to check that the struct's defaults are 0, true, true and null characters. Tests should pin down several things. A date order outside 0 to 5 must still raise the corrupted error. An empty separator must read back as the default. ListSettings must leave out "__LastSetting__" without regard to case. And an ODBC last file must still be saved without its password.